An Image view can show only a bundle picture looked up by name. An image given by a file path draws nothing. Images should also be able to show a picture file given by its path. A non-symbol picture should lay out at the file's own size rather than at explicit width/height props, so resizable pictures keep the right aspect ratio.

Right now ViewRenderer::drawImage reads the node's "name" prop, defaulting to an empty string, and hands it to picture(). That function caches a UIImage::imageNamed result in pictures_ keyed by the string and returns its surface, or null for a missing picture. A node that carries a "path" prop never reaches a surface. I'll give picture() an isPath flag, defaulting to false, so it loads through UIImage::imageWithContentsOfFile when set. In drawImage, "name" wins, "path" is the fallback, and with neither the surface stays null. I keep the single cache keyed by the string. That assumes a bundle name and a file path never coincide, which seems reasonable. The header declaration needs the new default parameter.

Layout has to agree with drawing. The layouter currently sizes a non-symbol Image from numeric "width"/"height" props. It should resolve the image the same way, name first and then path, and use the image's own size, or zero when nothing loads. Symbols keep their font-based size. A test should pin down that a named picture takes its file size. It should also check that a resizable, scaledToFit picture in a 150-wide frame gets height 150 × file height / file width, and that a 20pt symbol is 24 by 22.